The ordered search's oracle, which checks whether a trial's subtree holds any solution, runs a full sub-search every time it is asked. It asks again at almost every level on the way down to the first solution, even though each "yes" already found a complete board. When a later trial agrees with that board, the board is a completion for that trial too. These repeat queries are wasted work. Such trials should be answered without a new search, and pruning decisions and search results must stay the same.

Right now `holds_no_solution` first checks the trial-count and pruned/asked ratio gates. Then it increments `g_oracle.asked` and calls `has_completion(work, unknown)`, which only answers yes or no. In the "yes" case the sub-search actually reached a full board, but it throws that board away. On the path to the first solution each deeper trial adds one assignment and propagation to a board the oracle just said is completable. So we keep asking and keep getting "yes", and each time we pay for a search.

The fix is to keep the last "yes" board. `has_completion` gains a `Board& solution` output. The counter gets a `solution` pointer and copies `work.board` into it at the first complete board, guarded by `k.total == 0`. `count_solutions` sets that pointer to null so plain counting is unaffected. In the oracle I store `known` and `completion`. Before asking, `completion_known` checks that every determined cell of `work` matches the stored board. If they all match, that board completes `work`: propagation only deduces values that every completion of the parent shares, so a completion that agrees on the determined cells is a completion of the trial. In that case I return false and do not count it as asked. I could instead cache per trial or compare against the parent board, but a single stored board is cheap and covers the common path. Resetting in `search` has to clear `known` and set the fields one by one. It must not overwrite the whole struct, because copying an empty Board each time is pointless. A stale board from an earlier search must never count as a completion.

There are edge cases. When `has_completion` returns true because memory is short, it writes no board, so I must set `known` only on a real found solution. This probably still needs a look, since the current code sets `known` on any true result. A test should check that search results and solution order do not change. It should also check that `asked` drops along the first-solution path, and that a non-matching trial still gets asked.